The paced chip simulator reports transfers as slower than the same download would take against a real UART, so its stats line cannot be used to judge the loader. Today the chip hands its bytes to the pty one at a time, and it sleeps while it waits for each answer, so per-write pty latency and wake-up latency (much worse in a VM) are charged to the loader. The timed window also takes in the loader's start-up and any repeat of the chip's first request. Paced timings and the stats window should reflect only what the loader itself costs at the line rate.

Right now `AwaitDue` sleeps until the line would be free after one more byte, `txFreeNs_ + WireNs(1)`, then counts how many bytes have finished their wire time since `txFreeNs_` and returns that count, clamped to at least 1 and at most `left`. When the chip wakes on time, each write to the pty carries a single byte. Each pty write wakes a kernel worker, so a request frame arrives as a string of separate deliveries, and that delivery delay counts against the loader once per byte. A real UART does not behave that way. Its receive FIFO passes on whatever it holds when it reaches its trigger level or when the line goes quiet, so a short frame reaches the host all at once.

I plan to model that FIFO directly. `AwaitDue` will take a piece of `min(left, 16)` bytes, sleep until that whole piece has crossed the wire, and return its size. The old catch-up logic built on elapsed time becomes unnecessary. `Sent` already moves `txFreeNs_` forward from the line clock and not from the wall clock, so a late wake-up still does not stretch the line. The last piece of a write can be shorter than 16 bytes, and `std::min` covers that case. The header comment and the `AwaitDue` doc have to describe pieces now, not single bytes.

The second cost comes after a request goes out. The chip's read loop calls `poll` with a timeout slice, which means the chip sleeps, and each turn-around then includes the chip's own wake-up. I will route that call through a new `Pacer` poll. When pacing, for a short period after the request's last byte has crossed the wire, it polls with a zero timeout in a loop and returns as soon as something is ready or an error comes back. After that period it falls back to an ordinary `poll` with the caller's timeout. `Sent` sets the deadline to `txFreeNs_ + kReplySpinNs`. `Received` resets it to zero once the answer starts arriving, because the remaining bytes are gated by `AwaitReceived` on their wire time and spinning would serve no purpose. When pacing is off, nothing changes. I considered simply shrinking the poll slice, but a short sleep still costs a full wake-up, so it would not help. The end-of-wait spin inside `SleepUntilNs` also has to increase. The current 60 µs assumes bare-metal timer slack, and in a VM a sleeper often wakes more than 100 µs late. I will set it to 200 µs.

The stats window is wrong too. Today `RequestGoingOut` stores a candidate start for every request while the window is closed, and `Answered` opens the window on the first answer. As a result, the first answered request's own wait, which includes the loader starting up and any repeats of that first frame, falls inside the window. I will reverse the order. `Answered` will only set `answered_`, and the first `RequestGoingOut` after that will open the window and take the start time, counters and loader CPU time at that point. `RestartWindow` has to clear both flags, so that after a baud switch the window waits for a new answer at the new rate. The header text and the help text need the new definition. The CPU figure in the stats line should also be printed with a fixed three decimals rather than `std::to_string`.

For edge cases: if the loader does not answer within the spin period, the chip just goes back to sleeping polls, and nothing hangs. A download that gets only one answer never opens the window, so no stats are reported for it.

Tests should check the following. A paced 40-byte write reaches the pty as 16, 16 and 8 bytes, with none of them early. An unpaced write goes out whole. The stats `requests` count and elapsed time leave out the first answered request and any repeats of it. After a rate switch, the window reopens only after an answer at the new rate.